When a mix is closed and then opened again, it can show stale values. The desk is only asked again in the background for buses that are currently watched, so a bus whose values are still kept but no longer watched stops being rechecked. Any desk change missed meanwhile stays missing. Values a read left unanswered are also re-asked only once per keep-alive period, which can be much longer than the recheck step, so gaps fill slowly. Every bus whose values are kept should be rechecked, and unanswered values should be asked again at least once per recheck step.

In `Host::on(Event::AskAgain&)`, the background round only runs when the bus is in `relay_.watching`. Each bus's share of `recheck_rate` is divided by the size of `watching`. When a mix is closed, its bus drops out of `watching`, but its values are probably still held in `sharing_.bus_values`. Nothing refreshes them, so reopening the mix shows whatever was last seen. Separately, both the first AskAgain after a `BusRead` with missing entries and the repeated re-ask of missing values wait `reach_.link_timings.keep_alive`. If the keep-alive is long, holes from a lost answer linger.

I'll drop the watching check and run the round for any bus for which `copy_bus_record` returns a record. The rate share is then divided by `sharing_.bus_values.size()`, so that `recheck_rate` still caps all buses together. I could have kept a separate "recently watched" set, but the kept values are already the thing that must stay correct, so tying the round to them is simpler. If a bus's values are dropped, I'd expect its AskAgain chain to stop through the generation/request check, but that needs a look. With many kept buses the share can fall below one, and the existing `std::max(share, 1)` keeps at least one value per step per bus. For the missing-values path I take `std::min(keep_alive, recheck_step)` in both places, so re-asks happen at least each step but never slower than before. The comment on `Timings` should describe kept buses and the shorter re-ask.

Tests should cover three cases. First, a bus that is kept but unwatched still gets background queries, and a desk change is recorded. Second, the per-step count respects `recheck_rate` divided across kept buses. Third, missing values are re-asked after one `recheck_step` when the keep-alive is longer.